On high-DPI screens the drawing surface looks blurry. Its stored picture is always 629 × 629 pixels, so on a screen with a device pixel ratio above 1 every line and dot gets upscaled. The picture should be kept at the screen's own resolution, so drawings are as sharp as the screen allows. The surface's geometry must stay that of a 629-pixel area. Moving the window to a screen with a different ratio must not lose what has been drawn. Separately, clear() while not persistent currently empties only the screen. It should erase the stored picture too, whatever the mode.

Today the surface builds stored_ as a fixed InnerSize × InnerSize RGB32 image in its constructor. It draws on that image and on shown_ in logical pixels, so on a screen with ratio r the paint step stretches 629 pixels across 629 r device pixels and everything blurs. I want the stored image to hold device pixels: 629 r on a side, with the ratio remembered in a member ratio_ and the side in deviceSize_. The constructor reads devicePixelRatioF(), falls back to 1 if that is not positive, and sizes the image from it. A ratio of exactly 1 keeps InnerSize, so the usual case behaves as before.

There are two ways to do this. One is to tag the working images with the ratio and let QPainter scale. The other is to keep them untagged at ratio 1 and draw in device pixels myself. I choose the second, because the surface's own dot rasteriser works in raw pixels. Dot widths become device pixels, computed by devicePixels() with a floor of 1. The dot table has to grow to cover 16-pixel lines at ratios up to 4. Only image() and shownImage() tag the images with ratio_ when they hand them out, so callers still see a picture whose geometry is 629 logical pixels. Dirty areas from drawing are in device pixels, so toWidgetPixels() converts them back for update() by flooring the top-left and ceiling the far edge. That way no partially covered pixel is left stale.

The window can move to a screen with another ratio. adoptDevicePixelRatio() then flushes pending painting and rescales stored_, and shown_ if it has diverged, to the new side. It scales the picture with a fast transformation rather than discarding it, so nothing is lost and the next axes redraw sharpens it again. If the ratio is unchanged or not positive it does nothing. I still need to check which event should trigger it. A forEachTarget helper will let drawing code reach both images without a std::function.

clear() should stop depending on persistence: it erases stored and shown in either mode, and the header comment should say so. The scaled-surface test that expected a non-persistent clear to keep the stored red point must flip. For both modes it should plot a point, clear, and expect every pixel of both images to be white. Tests should also pin down that image() is 629 r across and tagged with r, and that at ratio 1 everything stays 629 × 629.